Today, when the program replaces a file that the user may not write, or a name that is really a folder, FIFO or socket, the failure only shows as a generic I/O error. Writing should refuse these cases up front with distinct codes, so the dialogs can report "Schreibschutz entfernen !" or an invalid file name instead of a vague write error.

The writer already replaces files atomically through a temporary beside the target, so a read-only target is never touched directly. The rename succeeds if the folder is writable, which would quietly overwrite a write-protected file. The dialogs module carries its own private IoWriteProtected = 150 and guesses protection from SysError. Its existing-file check combines access with a folder test. Its new-name check creates the file exclusively and unlinks it. The line file itself only reports OpenErrorCode of the errno. I want the refusal decided at Rewrite and Append, with the codes in the shared IoCode enum: 150 for write-protected and 1000 for "no file". The dialogs then use the enum value instead of their own constant and map both codes to text.

Checking inside the writer, rather than only in the dialog pre-check, covers every caller, including ones that skip CheckOutputFile. When the writer's Open refuses, OpenForWriting has to translate the refusal into these codes. RetryCode should prefer IoError over errno. RewriteChecked needs distinct messages for the two codes. The pre-check can then simply probe the way the writer will write, with a throwaway open and discard.

Tests should pin a few things. A folder and a FIFO must be refused without blocking. A protected file must be refused even for an ordinary user, probably by running a child as nobody. A replaced file must keep its mode.